The system-colour values for the button face and the window background are defined privately in more than one source file. The web graph renderer and the chart form each keep their own hex copy. If one copy drifts, the web picture and the on-screen chart end up with different default backgrounds. These colours should be defined once and used from there.

The aggregate initialisations of PlotFile in this code are positional. They should name their fields so the boolean arguments can't be swapped by mistake.

In the graph-image job code, drawGraphImage falls back to a file-local kButtonFace, int32_t(0x8000000Fu), when param.colorB is -1 or lower. The chart form keeps its own kButtonFace with the same value, plus a kWindowBackground of 0x80000005u for the "white bkgd" checkbox. These copies are what duplicate. I'll pull them out into a shared header, platform/named_colours.h, as kSysColorButtonFace and kSysColorWindowBackground. Then the renderer includes that header, drops its anonymous-namespace constant, and passes kSysColorButtonFace. The condition stays the same: colorB greater than -1 is used as given, and anything else gets the button face. So the rendered output should not change, as long as the shared constant keeps the same bit pattern. The same goes for the Check17 handler in Form4a.

While I'm in this function, I'll also switch the getPlotData call to designated initializers for PlotFile: fileName, index, byteTemperature and lapTimes. Two adjacent bools passed by position are easy to swap without anyone noticing. Designated initializers have to follow declaration order, and this order matches the old positional one. The test helpers and the fuzzer build PlotFile positionally too, so they need the same treatment. Where a call site passes fewer fields, I still need to check that the omitted members' defaults match the values it used to pass. A test should pin down that a request with colorB of -1 still renders on the button-face background, and that byteTemperature and lapTimes reach the reader unswapped.